The range-shift metrics table has several problems. The shift columns take the reference year minus the year, so a range moving east shows as negative. The relative shift columns measure from the first year even when burn-in moves the reference. A baseline made at another resolution is compared without complaint. Exponential smoothing stumbles over a year with no population. A smoothing window too long for the year-to-year series silently leaves those columns empty. The table should state the reference year and resolution, warn when either is doubtful, and reject files without a population section.

Today ShiftXKm and ShiftYKm are the reference centroid minus the year's centroid. In the corner test, a centroid that moves 10 km in -x shows as +10. YearlyShiftXKm already takes this year minus the year before, so the two columns disagree in direction. I want both to read as "where the range went". That means the year's centroid minus the reference year's. The proportional yearly columns then become this model minus the baseline, so their signs also flip: 250 and 375 instead of -250 and -375. The Line() comment and every SmoothingAndBurnIn case need the same flip.

The proportional initial shift used c(first), the first model year, whatever the burn-in. With burn-in the reference is a later year, so the denominator should be c(ref) - R, where R is the baseline's centroid in that year. I'll pin this down with BurnIn = 1 on the corner model. There R is (6.5, 2) and c(2001) - R is (1, -2). The 2000 row becomes missing, and Y gives 0, 175, 0 for 2001, 2003 and 2004.

The baseline pointer is now just a TCentroids, so Compute cannot know which resolution the baseline's km came from. Mixing 2 km and 2.5 km would give quietly wrong differences. I'll pass a TBaseline that holds the centroids and the resolution, built by MakeBaseline. When the two resolutions differ and no --resolution is given, Compute throws. The message tells the user to give --resolution. With --resolution both models share one value, so the comparison is fine. The shorter-baseline error stays as it is; only the test moves to an ErrorOf helper. That helper lives in the patch fixtures header, and it needs a look to confirm it returns the message text.

A reader of the table also can't see which year the shifts start from or how many km a grid unit is. So ReferenceYear and ResolutionKm become the first two columns, and the test expects them constant across rows. Two cases deserve a warning in the output rather than silence. The first is a resolution of 1 with no --resolution, which is the reader's default and can't be told from a real line saying 1 km; that sets ResolutionAssumed. The second is a reference year with no population, where every shift_* cell is empty. Giving --resolution 1 should clear the first warning and leave only the second.

For smoothing across a year without population: the moving average and the median already give NaN for any window that holds the gap, and that is acceptable. Exponential smoothing through TCentroidTools runs into the NaN, so I'll use a local variant. A missing year stays missing, the state carries over it, and the state starts at the first value. A seven-year Line() variant with 2003 empty fixes the exact values, for example 0.3125 in 2004 and 1.40625 in 2005.

The window check only looks at the range-shift series. That series has as many years as the model, while the yearly series has one fewer. So sma:5 on five years currently leaves the yearly columns empty without any error. The check should cover both series and name the one that fails; the old sma:5 case becomes an error case. Last, Prepare should throw for patches that have no population value at all, since that is what the reader gives for a file with no "Pop. ALL" section. Two patches with empty series are enough to test that message.